The test oracle's struct that holds the encode settings (width, height, colour space, sampling, quality, progressive, restart interval and so on) is called `Spec`. In a JPEG codebase that word already suggests the JPEG specification, and tests compare our tables against "the oracle and standard". So a reader of `oracle::Spec` or `c.spec` cannot easily tell whether it means the standard or a set of test settings. I want the settings type, and the fields and variables that hold it, renamed to something that cannot be confused with the specification. Test behaviour must stay exactly as it is.

Right now `oracle::Spec` is a plain aggregate with defaults such as a 48 by 40 YCbCr image. `oracle::encode` takes it, with an optional pointer to pixels, and so does `oracle::encode_abbreviated`. In the SIMD corpus test, each `Case` stores one as a field named `spec`, next to its name, `Options`, bound and mean. The `add` lambda takes one by value. Every corpus entry builds a local `Spec` and sets fields on it: sampling factors, quality, gray, CMYK/YCCK, packed 4:2:2, restart, separate scans and odd size. The test then encodes `c.spec`. The usecpu test does the same with a local.

The trouble is only the name. The comment on `encode` reads "as the spec asks", and the header test talks about libjpeg-turbo matching K.1/K.2. That makes "spec" ambiguous: it could mean the standard or our fixture. The struct is the oracle's list of settings for an encode, so the name should say that.

I'll rename the type in the oracle header to `Vorgabe` and reword the `encode` comment to "as the settings ask". I won't keep a `using Spec = Vorgabe` alias. An alias would leave the ambiguous name usable and invite it back, and this is test-only code we own completely. I'll also rename the `Case::spec` member and the `spec` locals in the encoder header test and the encode benchmark to `vorgabe`, so the old word doesn't linger as a variable name after the type is gone. Locals already named `s`, `base`, `prog`, `gray`, `restart` and so on keep their names.

Every user has to move together, or the build breaks. That covers the `using oracle::Spec` declarations in the SIMD corpus test and the oracle comparison test. It covers `describe` and `expect_matches_oracle` there, the fuzz seed generators (the `seeds()` helper and the `put` lambda in `write_seeds`), and the benchmark's `pictures()` and `BM_Encode`. I'll grep the whole project for `Spec` and `.spec` afterwards to catch anything else. In particular, other tests that construct the oracle struct, and any other `Case` with a `spec` member, probably exist and still need a look. No field of the struct changes, and neither does any default or the signature of `encode`/`encode_abbreviated` apart from the parameter type's name. So aggregate initialisation like `{name, s, o, bound, mean}` keeps working.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles with no leftover reference to the old name. After that, the existing suites should pass unchanged: `ClassesAgreeWithinTheirBounds`, `UsecpuSelectsTheKernels`, the oracle comparisons across quality, sampling and sizes, and the header-table test. The fuzz seeds and benchmark pictures should come out byte-for-byte the same, since they come from the same settings.